Closing or disconnecting a TLS connection from one thread while another thread is blocked reading on it is not reliable. The close pulls the session's context out from under the reader, and callbacks can reach a handler that is gone. A close from another thread should wake the reader with an error and leave nothing dangling.

Today TIdSSLSocket keeps a raw TIdSSLContext pointer borrowed from the handler's unique_ptr. Close() calls Shutdown() and then sets socket->fSSLContext to nullptr, and the destructor does the same. Another thread may still be inside a read on that session at that moment. Callbacks such as HandlerOf, PasswordCallback and the cipher status report in Connect read their context and then Parent, so they can see a null or freed context. A later InitContext would also free the context the live socket still points at. So the handler and the socket should share ownership of the context. The handler keeps a shared_ptr, StartEncryption hands the same one to the socket, and Close stops clearing it, so the context lives as long as the session.

What must stop at teardown is the link back to the handler, not the context. I make Parent atomic and have the destructor null it on both the socket's context and the handler's own. Each callback loads Parent once into a local, so it never checks one value and then calls through another. A test should block a reader with no read timeout, call Disconnect(false) from the main thread, and expect the reader to get an EIdException and the client to report not connected.